Several dialogs build the same Ok/Cancel button row by hand, and each copy repeats the "&Ok" default button, the "Can&cel" button and their object names. That duplication can drift between dialogs. Every dialog should get the same buttons, labels, default and names.

SelectByWildcardDialog and ProjectNameDialog each create a QDialogButtonBox. Each adds an AcceptRole "&Ok" button, sets its object name to ButtonOk and makes it the default. Each then adds a RejectRole "Can&cel" button named ButtonCancel. The names probably matter to UI tests or automation that find the buttons by objectName, so a typo in one copy would break them quietly. The helper header already holds Named(), which sets the object name and returns the widget, so I'll put an inline OkCancelButtons(parent) there. It chains Named() with setDefault() instead of adding another one-off class. The header then needs QDialogButtonBox and QPushButton includes.

Callers still connect accepted and rejected and add the box to their layout themselves, since each dialog handles those differently. ProjectNameDialog, for example, routes accepted to OnOk. Both dialogs need to include the helper header. Other dialogs probably have the same pattern and need a look. A test should find ButtonOk and ButtonCancel by name, check their exact texts and roles, and check that only Ok is the default.